When a table cell contains a line with a fixed or minimum height taller than a page, the paged view goes wrong. The table gets pushed down page after page and ends up drawn over the content that follows it. Such documents should paginate sanely, with the table showing as much of that line as one page can hold.

In layPiece, the pager builds its own copy of the document and runs prepareFrames on it before pagination. Block line heights pass through unchanged. If a block inside a table has a FixedHeight or MinimumHeight line taller than the page body, Qt keeps trying to find a page the line fits on and moves the table down each time. I can't change Qt's layout, so I will clamp the value in the pager's copy instead. Nothing would be lost, because no page could show more than the body height anyway. I'll compute the body height as pageHeight minus m_bodyTop and m_bodyBottom, and keep it at least 1 before converting it with TxTwips::toFormat. Then I'll merge the capped height back in while keeping the original height type.

I will only touch blocks where inTable is true. That is where the runaway move happens, and outside tables Qt probably lets the line overflow a single page. Proportional and single spacing stay as they are. The source document is untouched because this runs on the pager's copy. The new static needs a declaration in the header, and it should run right after prepareFrames. For testing, I'll add a hostile-corpus RTF with an over-tall line in a cell and check that it loads and that "txeto" appears, so the content after the table is present and not lost.